Loading or unloading a plug-in library runs the library's own initialisation and finalisation code, and today the host does not protect itself from it. A library that changes the floating-point control word when it loads or unloads leaves the host doing its layout arithmetic with a different precision or rounding. A library that crashes while loading or unloading takes the host down with it. Loading and unloading should behave like any other plug-in call: the host's floating-point state is kept, a crash only ends that one step, and the host carries on.

Calls into plug-in exports already go through the guard. The tests that check the FPU control words are restored after every call show this, and so do the tests that treat a crashing GetPluginInfo as no answer. The library load and FreeLibrary, though, are called directly, so DllMain runs outside the guard. A library that sets 53-bit precision on attach, or crashes on detach, escapes both protections. I mean to send LoadLibraryExA and FreeLibrary themselves through CallGuardedWith, using a small cast helper to turn them into FARPROCs. That reuses one containment path instead of hand-saving FPU words around the loader and adding a second exception handler. If the guarded load faults, the row is simply not added. If the guarded free faults, the handle should still be cleared. The guard's return value is 32-bit, so the module handle has to be rebuilt from it, which probably assumes a 32-bit host.

These tests go next to the existing fault tests. The first loads the tinitfpu plug-in and checks that ReadFpu() is unchanged after load. It then sets finiDisturbsFpu, unloads, and checks the FPU words again, plus two results that depend on rounding and precision. The second loads tinitcrash and expects PluginCount to stay 0. It then loads tpic normally and has its finalisation raise an access violation on unload, expecting the handle to be nulled. Finally, a fresh folder load with a copied tarc plug-in must answer PluginIsSupported and log three lines. That proves the host is still usable after both crashes.

Unload has to happen before the TempDir is destroyed, or the folder cannot be removed.